Tests fake shell operations by editing a process-wide ShellApi reached through CurrentShellApi(), and they rely on a separate restorer or a manual save-and-restore to put the real operations back. The registry seam is already faked differently. Shell fakes should use the same scoped-seam pattern as the registry, so that each fake is undone automatically when its scope ends.

Today OpenWebPage, OpenMailTo and ShellExecuteFile all call through CurrentShellApi(), which hands back a mutable reference to a static that starts out as RealShellApi(). This test uses shelltest::ShellApiRestorer and then overwrites findExecutable in place. The registry tests already use ScopedRegistryApi, and the shell code should move to a scoped seam too. Once it does, CurrentShellApi, RealShellApi and the restorer all go away, and callers read win::Calls<ShellApi>() instead. RealShellApi becomes ShellApi::Real().

In this test I build a local ShellApi from ShellApi::Real(), change only findExecutable so that it returns 2 and no browser is found, and install the whole thing with a const ScopedCalls. The fake is then fully formed before it is installed, and it is scoped to the test body. Fixtures that change members in place during SetUp or in each test instead hold a ScopedCalls member that starts from Real(). What this test pins down does not change: while the page is opening, messages run, but the queued BM_CLICK does not, so main.clicks stays 0.